Tests that start the cleaner or setup as a real process with no display each build their own environment and QProcess handling. That copying has already drifted: the auto-mode test leaves XDG_RUNTIME_DIR set, so it does not match an unattended start. Tests now need to check that a displayless run prints one exact line to standard error and ends with status 1. A shared way is wanted to run a program like this to its end and collect its exit code and standard error.

Right now the auto-mode test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM itself, starts a QProcess in the sandbox root, waits up to 120000 ms, kills the process on timeout, and reads stderr in two places. The new setup test and the error cases for auto mode need the same steps. I'll move them into the test-support process helpers, next to runAsUser. One function returns the system environment without the three display variables and without XDG_RUNTIME_DIR, which is how an unattended start looks. A second runs a program with a given environment and an optional working directory and returns a small result holding whether it ended, its exit code and its stderr.

The result's ended flag should be true only if the program finishes within a minute with a normal exit status. A crash then counts as not ended, and exitCode stays -1. On timeout I kill the process and wait for it, so stderr can still be read and the QProcess is not destroyed while running. If the program fails to start, I return the defaults. An empty working directory keeps the caller's current directory. The callers should compare the full stderr text, including an empty string for a clean auto run, along with the exit codes.